Reminder windows go stale and fall behind other windows. With one window per task, a task that is completed, dismissed, postponed, deleted or edited in another window keeps its old reminder open until the user closes it by hand. If a due task already has a window that has gone behind other windows, the periodic check leaves it there. With grouping on, "minimize" leaves the grouped window alone, and database changes do not reach it until its own timer runs. Windows should follow the database as it changes and come back into view while their task is still due.

At present the per-task dispatcher's "timer" branch opens a window for each due task that has none. For a task that already has one it just continues, so a buried reminder stays buried. Nothing connects the database's change notices to the open windows. A window shows the task as it was when it opened, and it stays open after the task is deleted or stops being due. The grouped dispatcher handles "opened" and "closing" but not "minimize". The window interfaces only offer close and minimize, so they need new calls. A per-task window needs raise (without taking focus, and a minimized window stays minimized), refresh with the task as it is now, and drop. Drop is different from close: it does not change the task, and like close it must unregister itself before it returns. The host needs to minimize the grouped window and to refresh it with a list of changed GUIDs or an "all" flag.

I am adding one entry point that takes a change notice. With grouping on, it only forwards the notice to the grouped window, when there are windows at all. With grouping off, it takes the registry lock and returns early if the registry is empty, so it does not touch the document. Otherwise it builds a set of upper-cased changed GUIDs, locks the document, and goes through the open windows. For each window whose task is in the change (or every window when allItems is set), it looks the task up by GUID. If the task still exists and is still due at the current whole second, the window refreshes. If not, the window drops. Dropping removes the window from the registry, so I iterate over a copy of the registry.

The timer check now looks up every due task in the registry, and over a large database a linear scan with case-insensitive compares costs too much on the GUI thread. I am keeping the ordered vector, because open order still matters for the last window's position and for closing. Next to it I am adding a hash keyed by the upper-cased GUID. Register and unregister must keep the two in step. I am also adding a benchmark of the check with many open windows, which includes more windows than the 1000 close requests of "closing". The check will no longer clear dismissed occurrences on "opened" or "closing", and the header comment about that goes. Where dismissals get cleared now still needs a look.

Tests should cover the following. A timer check raises an already-open window instead of opening a second one. An edited task that is still due is refreshed with its new title. A deleted or completed task's window is dropped, not closed, and leaves the registry. Windows of unchanged tasks stay untouched unless the notice covers all items. GUIDs match regardless of case. With grouping on, the grouped host receives the changed list or "all", and "minimize" reaches the grouped window.